The fixed week numbers of the Monday-first rows for the months around the calendar reform are only available inside the month-grid code. Other code and tests cannot ask for them directly. They should be obtainable on their own, meaning the six week numbers for a given month under the 1752 or 1582 reform. This lets callers and tests check those special months without building a whole grid.

Today the month-grid file keeps its table of fixed reform-week rows in a function in the anonymous namespace, FixedReformWeeks. BuildMonthGrid calls it only when the grid is Monday-first, after the arithmetic weeks are filled. It returns true and overwrites Weeks for a listed month, and returns false leaving Weeks alone otherwise. Nothing outside the file can reach it. I want to expose it as-is rather than duplicate the table elsewhere or add a wrapper, so it stays the single source of those numbers.

I'll move the anonymous-namespace close above the function and rename it ReformMonthWeekNumbers so its name says what it gives. I'll declare it in the header with a comment listing the months it covers: September to December 1752, or October to December 1582 and January 1583. The comment also states the true/false contract. BuildMonthGrid's call changes only in name, and its Monday-first guard stays. A test should check a reform month returns true with the listed numbers, and that an ordinary month returns false with Weeks untouched.